The housing-elimination header currently pulls Eigen's KLU support into every file that includes it. A test that exercises the housing elimination directly, and any other includer, then needs KLU/SuiteSparse headers to compile. The header should expose the elimination without leaking that dependency, and its behaviour must not change.

Today `EliminatedQuadratic` holds an `Eigen::KLU<Eigen::SparseMatrix<double>>` by value as `lu_`. That is why the header includes `<Eigen/KLUSupport>`. The new direct test of `HousingElimination` and `EliminatedQuadratic` includes this header, so it would drag in KLU and the SuiteSparse headers. I want KLU to stay private to the implementation file.

I'll use a pimpl. A forward-declared nested `struct Lu` is held through `std::unique_ptr<Lu>`, and it is defined in the .cpp around an `Eigen::KLU<Sparse>`. Because `Lu` is incomplete in the header, I declare `~EliminatedQuadratic()` there and default it in the .cpp. Otherwise the unique_ptr deleter would be instantiated on an incomplete type. The constructor creates `lu_` with make_unique. `factorize` and `solve` then go through `lu_->klu`. `solve` is const, but it only calls const `solve` through the pointer, so that is fine. The `analysed_` flag and the `NumericalError` on a failed factorisation stay as they are.

Copying is now implicitly unavailable, which probably doesn't matter, but callers need a look. The dense-residual test pins the numerical behaviour down. It uses unsymmetric cross-coupled ring terms, a massless boundary DOF and a modal coordinate, and it checks the residual against the whole matrix assembled densely.